The print preview sometimes reports a different number of pages than the printer actually produces. This happens when a layout's stock rows or parts list end close to the bottom of a page, and it depends on how large the preview window is. At small preview sizes the text seems to take up more room than it does when printed, so page breaks move. Users rely on the preview's page count before printing. It should match the printed output at every preview size and for layouts of any length.

renderPreviewImage works out a pixelsPerInch from the requested width and the A4 sheet width in twips. It then builds a DeviceSize with that resolution and paints onto a QImage. The QImage keeps its default dots-per-metre, though, so QPainter measures fonts against that default and not against the page resolution the layout code assumes. In a small preview the real pixel density is low, yet the text metrics come from a higher nominal density. Text therefore comes out larger relative to the page, rows take up more height, and the pagination logic in the shared drawing code breaks pages earlier than the PDF printer does at 1200 dpi.

The fix I want is to give the image its actual resolution: set dotsPerMeterX/Y from pixelsPerInch, converted through 0.0254 metres per inch and rounded with std::lround. With that, font metrics scale with the page at every size. I could instead rescale fonts inside the drawing code, or paginate once at a fixed resolution and only scale the rendering. Setting the image's own resolution is smaller, though, and keeps one pagination path that the preview and the printer share. Rounding to whole dots per metre brings a tiny error, but it is far below anything that could move a break.

The test should pin the page count itself. For 1 through 16 stocks, mixing lumber and dowels so that rows and the list land at varied positions near page ends, I write a PDF at 1200 dpi through writePdf and drawPrintedPage and record the last page number. I then render previews at 420, 800 and 1600 pixels wide and require the same count each time, naming the stock count and size when they differ.